When the server starts against a database created before shared levels existed, the shared_levels and level_publications tables are missing, so publishing or listing levels fails. The server should create any missing tables at startup, so existing deployments keep working after upgrading.

Publishing and listing shared levels need the shared_levels and level_publications tables. The server probably only has them when the database was created by a version that already knew about shared levels. An older database that gains the feature through an upgrade lacks them, and the first publish or newest-order listing hits a missing table. The fix belongs in startup schema setup: create these tables if they are absent, and do it for both the Sqlite and Postgres backends. Migrating on first use from inside the publish path would spread schema logic into request handling, so I avoid that. I still need to check whether startup uses CREATE TABLE IF NOT EXISTS or a version-gated migration, and that any indexes on these tables are created the same way.

The test simulates an old database inside the existing SharedLevelTest. It disconnects the client, resets the server, drops both tables through db().sql, and restarts. It then logs Ann in with her existing account and publishes "Back" with level(5, 1), which must succeed. The newest-order listing must show exactly that one entry. This shows the account tables survive the restart and the recreated level tables start empty.